When opening a port fails, the user should be told in plain words why. That includes the case where the COM number has no device at all. Today the frame port reports only the serial port's own last step. A COM number with no device path therefore shows a stale or empty step, and the reason given is wrong.

Right now CFramePort::LastOpenStep just forwards serial_.LastStep(). When Open finds no device path for the COM number, it sets lastErrno_ to ENODEV and returns before serial_ is ever touched. So the step it reports is whatever the serial port last remembered, or None, and not the real cause. The link layer wants to build a readable reason from the errno plus the step, so that mismatch leads to misleading text. I'll keep the frame port's own openStep_, written only by Open, OpenPath and Close. It is Step::Open when the path lookup fails. It is reset to None at the start of OpenPath and copied from serial_.LastStep() when serial_.Open fails. If something after the port's own steps fails, it stays None.

I'm keeping this out of SerialPort on purpose. Failing to find a path isn't a serial-port step, and forcing it into serial_'s state would blur what that class reports. GzpLink's OpenPort then caches the step next to the errno, clearing it on success. A test should check that an unknown COM number reports Step::Open with ENODEV, and that a successful open reports None.